When a host connected to the simulator's host line is killed outright, for example with SIGKILL, the line stays in exclusive mode. The next host then cannot open it until the simulator restarts. The simulator should notice that the line has been abandoned and free it, so a fresh host can connect.

A host takes the line by putting the slave terminal into exclusive mode and holding an advisory flock on it. When the host dies, the kernel drops the flock. Exclusive mode is only cleared on the last close, though, and the simulator keeps its own `slave_` descriptor open in `Pty`, so that close never happens. I could close and reopen the slave, but that would disturb the pty the simulator is using. Instead I'll give `Pty` a method that checks TIOCGEXCL on `slave_`. If exclusive mode is set, it tries a non-blocking exclusive flock. If that succeeds, nobody holds the line, so it clears the mode with TIOCNXCL, unlocks, and reports whether it cleared anything. A live host still holds the flock, so the non-blocking lock fails and that host is left alone.

The method doesn't run by itself. Main needs a small keeper thread that calls it every 500 ms and is stopped and joined on exit. The end-to-end test should fork a host, wait until the line shows exclusive mode (EBUSY on open counts as exclusive), SIGKILL the host, wait for exclusive mode to clear, and then run `version` successfully as a new host.